The wave screen looks wrong on high-DPI displays with a fractional scale such as 1.25 or 1.5. The off-screen raster is built at a rounded whole-number ratio, so the copy to the window rescales it and the traces and grid blur. Saving a picture of the screen also gives only a window grab. The screen should draw at the display's real device pixels, with lines of even width. It should also be possible to save it as a picture at any ratio or as vectors, for SVG or printing.

Today RenderFrame rounds devicePixelRatioF() to a whole dpr and sizes the raster at clientWidth*dpr. RenderInto passes that integer to the RasterTarget. The paint helpers in this header only know logical pixels: DrawAxisLine always draws one pixel wide, and PaintParams carries no scale. I want the pixel layers (border, graticule, frame, cursor lines) and the trace raster to address real device pixels at any ratio. The other layers should keep drawing in logical units through a scaled painter. So PaintParams gets a DeviceScale. Its Pos maps each logical position by rounding, and its Line gives a whole line width of at least one device pixel. A line should look the same wherever it lies, rather than going 1 or 2 pixels wide depending on where it lands. That is why DrawAxisLine takes a width, extending right of a vertical line and below a horizontal one. Dashed graticule lines need a DrawPatternLine whose on/off lengths are counted in line widths, so the pattern scales with the width.

For vector output, PaintParams also carries a QPainter pointer. When it is set, the traces go to that painter as polylines instead of being written into pixels. The clip rectangle in RenderInto has to map through Pos as well, and the trace target has to be offset to match. Otherwise the traces would spill onto frame lines that a partial repaint does not redraw. Tests should pin down Pos and Line at 1, 1.25, 1.5 and 2. They should also check that a width-2 axis line covers exactly two columns and stops before b, and that the pattern begins "on".